In the main window test that checks the window comes back at its last size, the `ASSERT_EQ` on `registry.openKey` is wrapped in a way the project's formatting style does not produce. The statement should be laid out as the formatter expects, so formatting checks pass and this file matches its neighbours. Behaviour must not change.

The `ASSERT_EQ` opens the `Windows` key under `HKEY_CURRENT_USER` with `KEY_READ` and compares the result to `ERROR_SUCCESS`. Its arguments are aligned under the open parenthesis, with `registry::ERROR_SUCCESS` hanging on its own line. Nearby test files are being brought into the same shape: a call that does not fit on one line breaks right after the macro's opening parenthesis, and the arguments go one indent level in. So the cause is layout only. This is probably the project's clang-format settings applied to code written before the settings existed, or by hand.

I re-wrap the statement in that shape. I leave the long `QStringLiteral` path intact rather than splitting the string, because splitting it would change how the literal reads for no gain. Nothing else in the test needs to move. No new test is required. The existing test must still compile and pass unchanged, which shows the arguments and the comparison are untouched.